The scan benchmark that times a check across machines of increasing device counts misses two things. First, it counts a run as good whenever the scan ends in the checked state, even when the server answered with an error code above 1, which means the server refused the check. Such a run should count as a failure, its message should be shown, and its line should be marked. Second, it reports peak memory with nothing to compare it against. It should also print the size of each machine's devices.json and the ratio of the peak to that size, so that memory growth can be judged against the size of the input.

Today RunOne runs the scan and sets ok from one condition only: scan.End == TScanEnd::Checked. It prints the end state and the cause only when the scan ends in some other state. A server answer carrying an error code above 1 still ends the scan as Checked, so a refused check passes as a good run. Its timing is then recorded as if the device list had been checked. That is misleading for a benchmark whose large sizes are the very cases a server might refuse. I'll widen the condition to also require scan.ErrCode <= 1, which matches how the check tool treats 0 and 1 as a merged verdict. When the end is Checked but the code is above 1, I'll print the code and scan.ErrMsg to stderr so the cause is visible.

In main, a failed RunChild already prints "run of N devices failed" and sets rc to 1, but the figures are still pushed and printed like any other line. A reader scanning the table can't tell a bad row from a good one. I'll add a Failed flag to TFigures, set it in that branch, and append "  ERROR" to the printed line. I'm keeping the row rather than skipping it, because the timing ratio at the end uses figures[0] and the later entries, and dropping a row would shift the comparison. I expect the refused-check failure to reach main as the child's failure, through whatever exit status RunOne's ok produces. That is probably how RunChild already decides, but it needs a look.

For the memory figure, I'll stat machines[i] + "/devices.json" and convert st_size to MiB. If stat fails, the size is 0 and the ratio prints 0.0 rather than dividing by zero. That needs sys/stat.h. Since the device parsing now reads the file as a stream and stores properties more compactly, the peak-to-input ratio is the number that shows whether memory still tracks the input size rather than some multiple of it. The header comment should describe the new columns and the rule that a refused check is an error.

This is a benchmark, not a test, so I'll verify by hand: run it on a small size and check that the devices.json column matches the file on disk. The tool-side behaviour of a refused check, where its figures are stored, "checked" is false and the error is ServerError, belongs in the check tool's own tests.